The setup wizard's page classes carry opaque, inherited names such as CTvDialog, CDialInstallError, CDialUninstall, CDialHelp, CMainDialog and CDialProgress. These names say nothing about what each page is, which makes the code hard to read and navigate. We want names that describe each page's role, with the wizard behaviour left exactly as it is.

CTextPage derives from CTvDialog and calls the base class explicitly in four places: the constructor initializer, DoDataExchange, OnInitDialog and OnCommand. OnCommand also falls through to CTvDialog::OnCommand after it handles IDC_BACK. CTvDialog is the shared base for every page in the wizard. Its name is unclear and says nothing about that role, so I am renaming it to WizardPage across the project. The per-page classes are being renamed in the same pass, for example CMainDialog becomes WelcomePage and CDialProgress becomes ProgressPage. CTextPage already has a readable name, so in this file only the base-class references change. The behaviour stays identical: text loading on kLoad, focus on the text control, and the IDC_BACK handling are all untouched.

The rename has to reach everything that mentions the base at once, or the build breaks. That covers the header declaring CTextPage's base, the other page sources, and the test fixtures such as ProbeDialog and ThrowingDialog. Those fixtures, and the test that constructs the base directly, already pin down the modal behaviour. No new test is needed; what matters is that the existing suite still compiles and passes. CDialog itself keeps its name.